The attrition chart test only proves the chart can be drawn off-screen at a fixed 640×480. It never checks that the window paints the chart. I want the test to confirm that the window's own paint draws the chart over its whole client area, with the legend and title present.

Today the test builds a fresh ChartLayout and calls RenderChartImage on the window's GraphHandle at a hard-coded size. That exercises the renderer, not the window. The test would still pass if the window never painted, painted into a sub-rectangle, or used stale settings. The real question is whether the window's paint produces that drawing. So the window's paint path probably needs to keep the layout it last produced for its graph handle, and the test needs a way to read that layout back. I'd rather do that than keep a parallel headless render, which can drift from what the window actually shows.

In the test I force a paint with w->grab(). Then I read that layout and pin down three things. Drawn is true. Bounds equals w->rect(), so the chart fills the client area and isn't tied to a fixed size. "Red (Total)" and "Fraction of Remaining VORLAXs" are still found. The axis-range checks above stay as they are.